A few test files don't match the project's formatter output. Running the formatter rewraps long nested call expressions, such as the snapped/clamped placement checks in the editing tests and a settings fixture in the session tests. Bring them into line so format checks pass and reviews aren't cluttered with whitespace noise.

The editing tests build expected placements by nesting session->mark()->snapped inside session->mark()->clamped. In UndoAndRedoWalkTheHistoryAndResnap, the Placement literal, the {1200, 800} size and the 0.05 argument are wrapped by hand, and the formatter lays them out differently. In NudgesByMode, the chained ->clamped(...).centerX expression is one long line followed by .centerX, and the formatter wants to break after session->mark() and indent the member calls. The session test's setValue call with a raw-string QByteArray has the same problem: the argument is too long for its current wrapping.

This is whitespace-only. I'm not changing any arguments, expected values or assertions, so oneCell and onGrid are computed exactly as before. I'll run the formatter instead of re-indenting by hand, so its output is the reference. Other files probably drift the same way and need a look too. No new test is needed. Tests that still pass and a clean format check are the whole requirement.